The fuzz harness's check for kept show-listing URIs rejects URIs whose scheme is not all lowercase, so "HTTPS://…" or "Http://…" fails the check. URI schemes are case-insensitive, so these are valid and should be judged like their lowercase forms. That applies both to https and to http when loopback http is allowed.

Right now `keptURIAllowed` matches the start of `uri.text()` against "https://" with `std::strncmp` over 8 bytes. If `rules.allowLoopbackHttp` is set, it also accepts "http://" over 7 bytes. Both checks are byte-exact, so any uppercase letter in the scheme makes the function return false. Schemes compare without regard to case, so the check is stricter than it should be. The parser probably passes mixed-case schemes through unchanged, and if so the harness fails on correct behaviour.

I'll change both prefix checks to `strncasecmp` with the same lengths and include `<strings.h>` for it. This keeps the prefix-length logic as it is. Lowercasing a copy of the text would also work but adds an allocation for nothing. Only the scheme prefix is compared here, so host matching is not affected. I need to confirm that whatever runs after this check does not assume a lowercase scheme. While I'm in the file I'll rewrap the long `plainIds` line to the formatter's width, as the other harnesses are being reformatted too. A test should pin that "HTTPS://" passes, and that "HTTP://" passes only when loopback is allowed.